Home and target places chosen on the map are forgotten when the app restarts, so the path readouts have to be set up again every session. The chosen places should be kept in preferences, empty by default, and restored at startup. A stored value this version cannot parse, or a city that is no longer listed, should be logged and left unset rather than stop the startup. Storing should keep the text as the user typed it, so that it reads back the same way.

The preferences binding today registers defaults for the view, the centre and each map layer. It restores them into the MapModel and writes them back when the model signals a change. Places are left out of all three steps, so whatever ends up in the model's home and target is lost on exit. The command-line path now probably reads places too, and it falls back to the stored value when the option is not given. That only works if the binding actually stores them.

I'll iterate over kPlaceEnds in each step, the same way the code already iterates over kMapLayers. Each end gets a string default that is empty. On restore, empty means unset. Non-empty text goes through placeNamedBy, the same lookup the command line uses, and on success I set a ChosenPlace holding the original text. I store the text rather than the resolved coordinates so the user's own wording comes back on the next start. A failure is logged with the key and the problem and otherwise ignored, which matches how an unreadable view or centre falls back quietly. For keeping the values stored I connect to placesChanged and rewrite each end's key only when its text differs, so one end changing does not write the other. A cleared place is written as an empty string.

Tests should cover these cases. An empty store leaves both ends unset. Valid text restores with that same text. Unparseable text logs and stays unset. Setting and then clearing a place writes the text and then an empty string. Changing one end leaves the other key unwritten.